For non-TCP packets, attribution cannot tell whether a packet was queued while its flow's connection mark held no verdict yet. Because of that, the netfilter flow source cannot know whether the mark a packet meets still speaks for the socket filed for its flow. Callers need that fact, taken from the sender record, so that such packets are handled correctly.

Today `attribute()` reports the cookie, the attribution and `unsure` (the sender could not be trusted), but nothing about the state of the connection mark when the packet was queued. The tracker's sender record probably knows this, because the implementation now passes the flag pointer to `tracker_->sender(packet, onDecidedFlow)`. The netfilter source needs the fact so that, for a flow that had no verdict, it only trusts a verdict it gave after that queue was last seen empty.

I am adding an optional out-parameter, `bool* onDecidedFlow`, after `unsure`. It defaults to nullptr, so callers that pass nothing keep compiling. The implementation sets it to true up front, because without the record any flow may hold a verdict. For that reason it only reads false where the record shows otherwise. The header comment has to say this. A test should check that the flag stays true for TCP packets and whenever no sender is recorded, and that it becomes false only when the record reports an undecided mark.